The quasi-reversible cycle still decides from bare electrode numbers whether it can run (1 to 4) and whether to add the spherical term (anything but 1). The rest of the simulation is moving to a shared description of each electrode. This code should follow that description so that it cannot drift when electrodes are added or reordered.

Today QuasiReversibleCycle returns nullopt unless model.Electrode is between 1 and 4. Inside the loop over the ox and red species, it sets kernel.sphere to sqrtD over model.Radius for any electrode other than 1. Both tests encode, by number, which electrodes have a convolution kernel and which of those are spherical. The square-wave and convolution runners are switching to RowOf(model.Electrode).kernel, compared against KernelShape values. I want this function to ask the same question instead of keeping its own copy of the ranges.

So the guard becomes "kernel is kNone" and the sphere term becomes "kernel is kSpherical", and this needs the experiment_table header. The old sphere test was "not 1", not "2 to 4". It only matched because of the earlier return, so testing kSpherical directly is the clearer form. I still need to check that the table marks planar as a planar kernel and electrodes 2 to 4 as spherical. If it does, results stay the same. A test should cover one planar case, one spherical case, and one electrode with no kernel, which should give nullopt.